When a phrase's count was never measured, the suggestions page shows it as 0, which reads as a real measurement of no searches. The page should mark such a count as unknown, shown as "?", so a missing measurement is not mistaken for zero.

The page writer now takes each phrase with an integer count, and the test feeds an unmeasured phrase as a negative number (-3). The output cell for it reads "&nbsp;0", so the writer probably clamps anything negative to zero. That flattens "not measured" into "measured as nothing". A negative sentinel is also easy to misuse. Any caller computing a count could produce a negative by accident, and the table would then quietly show 0 again. I would rather make the count optional, so "no value" is its own state, and have the writer print "?" for it. Rendering "?" from the negative sentinel would also work, but it keeps the fragile convention. An explicit empty value also matches the table export, which leaves an unmeasured value as an empty cell rather than a number.

Every caller that builds these phrase pairs needs a look so it passes an empty count instead of a negative one. The test should pin that the unmeasured phrase still gets its row, showing "&nbsp;?" and not "&nbsp;0". The other expectations stay as they are: 4 phrases left out, 4 cells, the escaped AT&T link, and the suggestions header placed before the first cell.